The redirect test between a TLS and a plain loopback server carries its own throwaway certificate for 127.0.0.1. It also carries its own way of making the platform stack trust that certificate. Other HTTPS tests need the same two things, and copying them into each test file would let the copies drift apart. The certificate setup and the trust scoping should be available to every HTTP test from one shared place. This redirect test should use that shared version and keep the same behaviour.

Right now the redirect test file defines two helpers in its anonymous namespace. TestCertificate runs openssl through std::system to write a prime256v1 key and a one-day self-signed certificate for CN and IP 127.0.0.1 into a TempFolder, and records in `made` whether that worked. TrustedForThePlatformStack builds a GTlsFileDatabase from that certificate, installs it as the default database of the GIO TLS backend, and clears it and unrefs it on destruction. Because both sit in an anonymous namespace in one .cc file, no other test can reuse them.

I am moving both into a shared header, tests/http/test_certificate.h, under mirelo::test, next to loopback_server.h. The redirect test then pulls them in with using-declarations, so its test bodies stay as they are. The gio, cstdlib and temp_folder includes existed only for these helpers, so they leave this file and go into the new header or its source file. A plain move keeps the same openssl command, the same 2>/dev/null redirection, and the same `made` and `ok()` checks that callers rely on. I don't want to change the certificate parameters while moving them. The build target for these tests probably needs to list the new file and keep its gio and TempFolder dependencies. That still needs a look.

Sharing a process-wide default TLS database is risky. The destructor resets it to nullptr rather than to whatever database was set before. Tests in the same binary that nest or overlap these scopes would therefore interfere with each other. I keep that behaviour unchanged for now. The existing redirect tests should still pass untouched, since they are what confirms the move.